A session object created through the loader on one thread cannot reliably be used from a different thread. Callers that create the session at startup and then hand it to a worker thread for logon, folder creation, item saving and logoff need that to work. Today the only evidence covers same-thread use. The goal is for a session made on one thread to fully serve another: the worker can log on to a new PST, add an Inbox with a message, save it, log off, and leave a file that independent readers such as pffexport open and read correctly.

The current scenario tests create a session with Loader.CreateSession(pststore::kSessionClassId) and drive it on the same thread that made it. Nothing checks what happens when the RdoSessionDispatch is built on one thread and then copied and used on another. COM-style dispatch objects usually carry per-thread apartment or initialization state. So a session that outlives its creating thread and is then called from a second thread can probably fail at logon, or later, or can write a store that is broken. I still need to look at how the loader and dispatch wrappers set up per-thread state and how they handle cross-thread calls, and fix them so the session does not depend on its creating thread.

To pin this down, I create the session inside a std::thread and join it before doing anything else, so the creating thread is gone. A second thread then copies the session and runs the full path: SessionLogon with missing optional arguments, the default store, a new "Inbox" folder of class IPF.Note, an IPM.Note item with a subject, then Save and Logoff. It records success only if setting the subject, Save and Logoff all return true, and it returns early if logon fails.

Checking the returned flags is not enough, because a call can report success and still leave an unusable file. So the test also runs pffexport on the resulting PST, asserts a zero exit code with the log attached, and confirms that the exported OutlookHeaders.txt for the first Inbox message contains "From the worker". The file needs a <thread> include.